When the disk fills up or a recording folder cannot be written, every frame from every recording device writes a failure line to the log, and the log floods. Fetch errors also fail in two ways: they reach the log only when the device has a tile to show them, and a camera that rejects the password is retried right away, which can get its account locked. Logs should name each problem once, and they should not show the password.

At the moment each failed open or write of the recording files calls StatusLastError directly, so a full disk logs once per frame per device. I want the status bar to keep reporting every failure and the log to get at most one per device per minute. For that, the device record needs the recorder-clock time of the last logged failure, in ms since 1970, starting at -1. It belongs under recordLock with the other recording fields, because the reporting happens with that lock held. If the clock goes back, the next failure should be logged again and not silenced. A test should check that a second failure within the minute is only shown and that one a minute later is logged.

For fetching, the record gets two new pieces of state. One is the last error text, so the log records a change of error once and records recovery once, even when there is no view slot. The other is a flag that is set on 401 or 403. viewthread_check_update uses it to wait the unheard retry delay instead of updateDelay. The flag should probably clear again on a 200. Log lines that include the location go through UrlWithoutPassword, so credentials in the URL do not appear in the log.